The main window is now built from a layout stored in the program, and building it can fail (missing layout, missing control). When that happens, huebox should not crash on an uncaught error. It should print the reason to stderr and exit with a failure status.

Today main builds TForm1 as a local, centres it on the primary screen's available geometry and shows it. That was fine while the constructor only set window flags, an object name, a title, a palette, background fill and a fixed size, and could not fail. The new constructor reads its layout from a resource, looks up named controls and throws Exception when something is missing. A local object cannot be wrapped in a try block and still be used after it. So I hold the form in a std::unique_ptr, create it inside the try, and show it through the pointer afterwards. I should check whether <memory> arrives through the headers or needs its own include.

On failure I catch Exception by const reference. I print "huebox: " followed by e.Message() through qPrintable to stderr, then return 1, because without the window there is nothing to run. <cstdio> replaces <QScreen>. I drop the manual centring, probably because placement now belongs to the layout, but I still need to check that the layout actually positions the window.

Constructing a form from a broken layout text should raise Exception with a readable message. That already fits the explicit layout-text constructor tests use. The exit code and stderr line from main are worth a separate check.